Trimming a line against a text block, a symbol, a 3D polygon or a quarter arc should cut it where that object's drawn outline crosses it, just as trimming against a line or polygon does. Today these kinds probably do not act as cutting edges correctly, so a user cannot trim back to them. A text block or symbol should cut by its box, a 3D polygon by its plan, and a quarter arc by its own quarter only.

The trim code works out where a cutter's outline crosses the object being trimmed. Ordinary lines, polylines and polygons carry their outline in `verts`, so they are easy. The kinds here keep their shape elsewhere. A text block and a symbol keep it in `rect`. A 3D polygon keeps it in `pts3`, with `verts` left empty. A quarter arc keeps it in `rect` plus `quadrant`. My guess is that the cutter path reads only `verts`, or handles just some of these kinds, so they yield no crossings or the wrong ones. The fix should give the trim code each kind's outline the same way the drawing and hit-testing code does, not through a separate special case per kind.

The quarter arc is the subtle one. If it is treated as its bounding box or a whole ellipse, a horizontal line through its centre picks up extra crossings, at x = 40 for the box or x = 20 for the ellipse. I need only the quadrant's own arc. That arc, in quadrant 1 about (40, 0) with radius 20, touches the line only at its end (60, 0). A 3D polygon must be flattened to its plan by dropping z.

A test should run the line from (0,0) to (100,0) against a text block, a symbol and a closed 3D polygon, each spanning x 40 to 60. Clicking at 50 must leave pieces from 0 to 40 and from 60 to 100. For the quarter arc, clicking at 80 must leave only 0 to 60. A scoped trace per kind makes a failure easy to place.